The sorvane-cli man page says nothing about undoing runs. The CLI can now journal the files a run replaces and put them back. The page's synopsis should list the undo and list-runs invocations with their options. The FILES section should say where the run journals live and what they hold. It should state when a file is restored, how many runs are kept, and which settings or flags change or turn off that keeping. Users need this to find and trust the feature.

ManPage() builds the troff text by hand. Its SYNOPSIS has one form only, the LISTFILE/FINDFILE/REPLACEFILE call with -execute. Its FILES section lists the settings file at ~/.config/ZANDREL/Sorvane.ini, and its description mentions --keep-line-endings and --preserve-case. I'll add two more synopsis forms, each after a .br, for --undo with optional --dry-run, --json and an ID, and for --list-runs with --json. Every hyphen needs escaping as \- so troff doesn't turn it into a hyphen glyph or break lines on it. The journal folder gets its own .TP entry in FILES, as the settings file has. That keeps it beside the other per-user paths rather than in a separate section, and ENVIRONMENT stays where it is.

The entry has to say that the path follows XDG_STATE_HOME and falls back to ~/.local/state. It should say there is one folder per run that changed files, and that a file is put back only when it still matches exactly what the run wrote. It should give the defaults of 20 runs within 4 GiB and name the settings keys UndoKeepRuns, UndoSpaceMiB, UndoCopyBudgetMiB and KeepUndo=0, plus --no-undo. I still need to check those numbers and names against the journal code so the page doesn't drift. The window tests now point XDG_STATE_HOME at a temp folder, so runs during tests don't write journals into the real state directory. A man-page test, if one exists, should check that the new synopsis lines and the FILES entry render.